Several package runs hand in the wrong thing or refuse the wrong thing. If the XML transform fails and the run goes on, the XML left from an earlier run is still checked against the schema, signed and archived as if it were new. A checked attachment, or its folder, can be replaced by a link before it is signed or archived, and then the link's contents are used. Entry names Windows cannot store, or that differ only in letter case, still get into archives. A hand-in folder reached through a link is refused. We want the package that was checked to be what is handed in, every refusal to give its reason, and the user's own hand-in folder to work.

When the transform step fails and stopOnError is off, transform() simply goes on. Schema validation, signing and zipping then all use targetFileName(), which still names the file from an earlier run. The user gets a signed archive of stale data with nothing saying so. I want the run to note that the transform failed. Each later step that needs the target should then say in its own words that the XML was not made in this run and do nothing with it. The test keeps a failing external processor, and both old XML versions must stay untouched. It also checks the exact lines: the processor's error, the warning that old files are not deleted, then one stale-target line each for validation, signing and the archive. The folder must hold nothing new.

Signing and archiving now check each file by path and later open it again by path. Between the two, someone who can write into the package folder can swap the file, or its folder, for a link that leads out. Checking the path a second time only narrows that gap. So I will open every file once while checking it and keep it open for the whole run. Signing reads from the held descriptor and writes the .sig relative to the held folder. The archive reads from the same descriptors. A test hook that fires right after a file is checked lets the test do the swap. The test must show that the archive holds the original bytes, the signature verifies against them, nothing outside changes, and after a folder swap the signature was made and removed in the renamed original folder. I will run this for both ways of opening beneath the package: openat2 and a component-by-component walk.

Holding every file open has two consequences. A package with more attachments than the descriptor soft limit must still work, so I need a test that lowers RLIMIT_NOFILE to 128 with 100 attachments and expects 202 entries. And the walk cannot resolve where a link leads. So a link that stays inside the package is followed under openat2 but refused by name under the walk, with its own line. Since signing and the archive now share one set of checks, a file refused by both should be told once. A missing file should be left for the signing to report.

The hand-in rule "the folder must be inside the package" is wrong for real use. A link to a shared drop folder, a folder beside the package, and "." are all the user's own choices. What matters is the setting, so I will require it to be relative and refuse an absolute one before anything is made. The refusal must not create the folder either under the package or at its name. Wherever the archive lands, a link planted at its name must be replaced, never written through. A victim file behind such a link stays as it was.

For entry names, unfitEntryCharacter only catches backslash, colon, control characters and characters CP866 lacks. Windows also cannot store ?, *, |, <, >, or ". It drops a trailing dot or space. And it reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, in any folder. The function should return the whole reason, so the refusal line can name the offending part. A companion test keeps near-misses such as CONSOLE.pdf, COM0.pdf, LPT10.pdf and "plan .pdf" archivable.

Duplicate entries are compared exactly. But Windows treats Plan.pdf and plan.pdf, or docs and DOCS, as one, and Cyrillic case folds the same way. The comparison must be case-insensitive beyond ASCII. The test should name the second file and the first.

One more: a file name with no room left for ".sig" should report that the name is too long for the file system, and leave only the original file.